When the chart draws an area whose rows all come out identical, for example a span of rows that the same shapes cross straight through, every row is still painted separately. That repeats the same work many times over and makes redraws of large, uniform areas slower than they need to be. The caller already knows when a range of rows and columns will be painted the same, so the canvas should be able to paint it once and fill the other rows from that result. The output must match row-by-row painting exactly, including clipping and pixels that are already covered.

ImagePixels already supports skipping rows: SetSkippedRows marks a range that writes do not reach, and the current range is held in skipTop_ and skipBottom_. The skip is treated as active when skipTop_ <= skipBottom_, and SetSkippedRows(1, 0) turns it off. My plan is to open a repeat block for rows from..to and columns left..right. Writes then land only on row from, the rows below it are skipped, and at the end the result is copied down. The hard part is telling which pixels of row from were actually written. I want to avoid a separate mask, so I save the row's old pixels in repeat_.Before and clear them to zero. No opaque colour is zero, so at the end any pixel still zero was not written and gets its saved value back. Every nonzero run is memcpy'd into each row down to repeat_.To, using stride_ to step from row to row.

This only works when the rows really are alike, so the block is refused in several cases. It is refused if a repeat is already on or a skip is already set. It is refused if the clamped range is empty, meaning from >= to after clamping the rows or left > right after clamping the columns. With a multi-rect clip, I binary-search clipRects_ for the band that holds from and cut to back to that band's bottom, because the rows of one band let the same columns through. If no band holds from, I refuse. When covered_ is set, row from must be uncovered across the whole span from left to right. Whether rows further down can differ in coverage probably needs a look at how covered_ is built. Callers must handle a false return and paint normally.

On the canvas side, QtChartCanvas needs BeginRepeatedRows and EndRepeatedRows overrides, which ChartCanvas presumably declares. It also needs a repeating_ flag so that paths such as FillDirect know the writer is repeating. Tests should check several things. Output with a repeat block should match row-by-row painting for fills that cover part of the span. Pixels in row from that were never written should keep their old values and must not be copied down. Rows past a clip band's bottom should be left alone. Overlapping or nested begins should be refused.